Today the simulated rack can only say which module sits in which slot. The machine behind those modules is fixed: there is no way to describe limit switches, home sensors, drive states, or a module whose registration fails. Users want to supply that machine description from a file on the command line, named `--rack-file`. It should be checked up front with a clear error message, and when no file is given the built-in machine should still be used.

At present `checkValues` takes a const `Options` and runs `SimRack::parse(o.rack)`, which does two jobs at once: it parses the slot list and builds the rack. Now that a rack is also going to be built from a machine description and a clock, parsing the slot list has to stand on its own. I split it out as `parseSlotList`, which returns ids or an error. The `--rack` check calls that, and `HardwareSetup::create` builds the `SimRack` from the ids, the description and a clock. The new option goes into `kValueOptions` next to `--rack`, and its help text points at the TOML format documentation.

The main question is where the file gets read. I could validate it in `checkValues` and read it again in `HardwareSetup`. If I do that, the file could change between the two reads, and a pipe can only be read once. So `checkValues` reads it once and stores the result in `Options::rackDescription`, which means it now takes `Options&` instead of a const reference. An empty `rackFile` leaves the default description in place, and that default is the built-in machine. Tests should pin down the following: an empty or comment-only file gives the default machine, every key lands in its own field, and a read or parse failure comes back with the "--rack-file: " prefix.